The barrel correction's set-up and point placement sit in code only the barrel model can use. I want to add a second radial model, a sphere model that magnifies by f / sqrt(f² − r²). It should reuse the steps that store the set-up's result and place a magnified offset about the output centre. That way the two models store and place points the same way, and no copy can drift apart.

Right now ComputeBarrelParam asks ComputeBarrelSetup for a RadialSetup and then copies its results into the members itself. That covers the centre, and then, by outcome, whatever the Uncorrected, Stopped and Fitted cases carry. CorrectBarrelPoint works out dx, dy and the barrel factor k. It then scales k·dx and k·dy by the display-fit scale, adds them to outCenterX and outCenterY, and rounds each step through ToFloat. The sphere model's ComputeBallParam needs that same storing step, and CorrectBallPoint needs that same placement. Duplicating either would invite small differences in the double/float rounding.

So I move the storing into a private member, StoreRadialSetup, and have ComputeBarrelParam call it with the barrel set-up. I also replace the inline offset arithmetic with the free helper PlaceAboutOutputCentre. The helper must keep the exact same casts and ToFloat calls so barrel output stays bit-identical. The header needs a forward declaration of RadialSetup. A test should pin barrel results for the Uncorrected, Stopped and Fitted cases before and after the move, and check that a NaN corner factor still reaches the fitted path.